Creatures can end up standing inside rock. A scripted creature carries the scripted collision bit but not the world bit, so walls do not stop it and its trace can cross into a rock cell. A fast creature taking a long step into a wall can also outrun the walls' push-back and land in rock. The wanted outcome is that a body that starts on floor always stops on floor, whatever collision bits it has. It should be held at the edge of rock and slide along it, and it should never slip between two floor cells that touch only at a corner. A body already in rock must still be able to walk out.

Today the map's Trace lets walls stop a body only when its flags carry eCollideWorld. Every creature a script spawns carries eCollideScripted without the world bit, so nothing holds it back from a rock cell, and a trace with no bits at all behaves the same way. Even with the world bit, the walls push a body back by about one unit per pass. A quarter-second step of 55 units can outrun that push and finish inside the rock. Saved games can then hold creatures, and even the player, standing in rock. The drawing side is being taught to see from the nearest floor cell beside a player in rock, but that only copes with such saves. Trace itself has to stop the problem at the source.

I want a rule that is separate from the wall flags: a body that starts on floor cannot end in a rock cell. I could make scripted creatures carry the world bit, but that would change which walls they collide with and which walls Trace paints. A guard on the cells themselves leaves the flag semantics alone and also covers the long-step case. The body should be held one unit short of the rock's edge and keep its motion along the edge, so a creature slides instead of sticking. That is why the expected end points are exact, such as x at 1.85 cells and z at 3 cells plus one unit. I still need to check how Trace's passes are structured before deciding where the clamp goes.

There are several edge cases. Two floor cells that meet only at a corner, (0, 0) and (1, 1), have no passage between them, so a small body moving diagonally across that corner must stop in (0, 0), one unit short on both axes. Turning the corner of the rock at (1, 2) from (1, 3) into (2, 2) over the floor cell (2, 3) must not be disturbed at all. Moving into the rock sideways from (2, 2) must hold x at 2 plus one unit while z still moves. A body that already starts in rock must move freely, or a player restored from an old save could never walk out.

Alongside this work, the renderer picks the viewer's cell with a neighbour search over floor cells. The player-draw test pins that a player in rock sees from the nearest floor cell, and sees nothing in the middle of a rock block. The content tests probably also walk generated levels to check that creatures stay on floor, which needs seeded levels made the way the game makes them.

The test itself is a table of cases over one small map, built with Build, with positions given in cells from the grid's top-left corner and converted through GridScale. For every case it should assert the cell the body stops in. It should assert the exact end, to 0.01, wherever the sliding position is known. For the long step with the world bit, it should assert only the cell (1, 3), since the exact resting spot depends on the push passes.